The progress window shows a "please wait" note on one line. In English the note is longer than the space the window gives it, so it is cut off and users cannot read all of it. The whole note should be visible in every language. The Chinese text, which already fits, should look the same as it does now.

Right now TForm4's constructor sets Label1 through SetBilingualText from the Twins pair for the please-wait message and leaves it at that. The label is a single line with a fixed width, and the English wording overflows it. I don't want to widen the label or wrap the text, because either would change the window's layout, which is sized for the Chinese text. What I'll do instead is reduce the font one pixel at a time, starting from the pixel size that QFontInfo reports, until the QFontMetrics horizontalAdvance of the text fits within contentsRect().width().

There are a few edge cases. First, the loop has a floor of 8 pixels so a very long text can't shrink to something unreadable. At that size it may still be clipped, which I accept. Second, a text that already fits never enters the loop. I only call setFont when the font has actually changed, so the Chinese label keeps its inherited font. Third, contentsRect depends on the label's geometry, so this has to run after the label is sized and its text is set. A test should check that English ends at or below the width with a smaller font, and that Chinese keeps the original font.